The program session should hand the main window the folders it was given, the backup root among them, instead of the window looking up the user's folders itself. The session tests must then supply a backup root inside the temporary program, so they never reach the user's real folders.

The fixture's `folders()` fills only three fields: the program folder with a trailing separator, the runtime folder and the work folder. The session builds `CMainWnd` from just the texts and the URL opener, so the window finds backups through the environment. I want the session to pass a `BackupReaderFolders` made from its own work folder and backup root, which means `ProgramFolders` needs a backup root field. The fixture then fills it with `program.backupRoot()`. The order has to match the struct: helper folder, runtime, work, backup root. A brace list that is one value short would still compile, leave the backup root empty, and the window would list no backups.

Starting a copy now cleans the work folder. In the test where a second copy must leave the first copy's files and player alone, `tmp.jpg` is written before `first.start()`. The first start would remove it, so the later check would prove nothing. I move the write to after the first start succeeds and add a comment saying why. The test still pins down two things: a second copy that fails to start keeps the first copy's preview copy in place, and it leaves that copy's player running.